On AArch64 builds, the vectorised paths never run: any ARM64 processor drops to the plain scalar loops, even though every AArch64 chip has NEON. We want ARM64 to get a vector path too, with MEX_PORTABLE still able to force the plain loops for comparison.

Today the CPU feature header only handles x86-64. It always enables SSE2, enables AVX2 behind a cpuid/xgetbv run-time test unless MEX_NO_AVX2 is set, and lets MEX_PORTABLE compile out every vector path. Anything else, including AArch64, falls through with no feature macro, so the callers pick their scalar fallbacks. Because NEON is mandatory on AArch64, I need no run-time test like cpu_has_avx2. A compile-time branch after the x86-64 block that is guarded by !MEX_PORTABLE and __aarch64__ is enough. It defines MEX_NEON and includes arm_neon.h. I do not add a MEX_NO_NEON switch, since MEX_PORTABLE already covers the scalar build.

Callers then need their own NEON branches. For example, store4 fills four doubles with two vst1q_f64 stores of a vdupq_n_f64 splat. That branch goes after the x86 ones and before the scalar else. Other vector sites probably need the same treatment, and I still need to check them. Tests should build each module with and without MEX_PORTABLE on AArch64 and check that the NEON and scalar outputs match.